The settings store is a process-wide global that main and the test fixtures install and later clear, and code reads it from anywhere. Tests and the benchmark quietly share that hidden state. Whoever needs settings should be handed the store explicitly, so each test owns an isolated store.

Today the ui_test fixture's SetUp calls set_register_controller with a file-backed controller in a temporary folder, and TearDown resets it to nullptr. Every dialog and helper then reaches it through register_controller(). That global is the whole problem: a test that forgets to reset it leaks state into the next one, and nothing in a constructor reveals the dependency. I want the fixture to own the store as a std::unique_ptr<register_controller_class> member, settings_, with a settings() accessor. It can die with the fixture, so TearDown no longer needs to clear the store. SettingsStoreTest::use_store will simply reassign settings_, and store() stops being static because it now goes through the member.

Users such as Tfrm_limitation and Tfrm_tax_rates take the controller as a constructor argument. main creates it once and passes it in. The benchmark's bench_window takes it as a parameter. Alongside this, system_facts becomes platform_facts under app/, so facts() returns the new type. Tests should confirm that dialogs built with settings() write to and read back from the temporary store file.